When the updater's installation window downloads a package, its TLS setup should trust the same roots as the settings tool's installation window: the product CA and the system's CAs, with peer and host verified and TLS 1.2 or later. Packages can be served from a content network, and the downloaded file is installed only if it matches the MD5 the daemon verified. Reading the system's CAs should not delay the start of the download.

Today MainWindow::GetQsslConfig returns Utils::GetQsslConfig(), and its header comment says it is meant for package downloads from the product's servers. ShowInstallWindow builds an UpdateWidget with UpdateVariant::Updater but never passes that configuration to the widget's PackageDownloader, so the download relies on whatever default the downloader picks. I want the updater to state its TLS setup in one place. GetQsslConfig should return the variant with the system's CAs (Utils::GetQsslConfigWithSystemCas), and ShowInstallWindow should give it to the downloader through SetSslConfiguration right after creating the widget, before SetPassword and before any download starts. I prefer setting it explicitly over relying on the downloader's default because it ties the updater to the settings tool's roots even if that default changes later. The header comment for GetQsslConfig needs updating to describe the product CA plus system CAs, peer and host verification, and TLS 1.2 or later.

Loading the system store can be slow. The tip window sits idle while it waits for the user, so the MainWindow constructor should start the preload there instead of when the download begins. I still need to check how the preload behaves if the user accepts before it finishes. It probably blocks or falls back cleanly, but I want to confirm that. A test should check that GetQsslConfig requires peer verification, that its minimum protocol is TLS 1.2, and that its CA list holds more than the product CA alone.